The squelch option hard-codes the mode names "audio", "sql-high" and "sql-low", both in what it accepts and in its error message. A separate list of squelch mode names already exists. The option should accept and offer exactly those names, so the two cannot drift apart.

Today SetSquelch compares the text against three literals. For "audio" it picks kSqlPageAudio. For "sql-high" or "sql-low" it picks kSqlPageInput and sets sqlLevel to high or low. The UsageError wording repeats the same three names in English and Russian. Meanwhile kSquelchModeNames and SquelchModeName already describe these modes elsewhere, so a renamed or added mode would have to be edited in several places. I plan to look the text up with a name-to-mode function that walks kSquelchModeNames. I also want to build the choice list from the same names, ordered audio, sql-high, sql-low, with a caller-supplied final join so the Russian " или " still fits.

The page and level mapping stays as it is. Audio picks the audio page and leaves sqlLevel untouched, as it does now. The two SQL modes pick the input page and their level. The error text should come out identical to today's, so a test should pin both language strings for an unknown value. It should also check each accepted name's effect on sqlPage and sqlLevel, and that audio leaves sqlLevel unchanged. The names in kSquelchModeNames probably match the old literals exactly, but I still need to check that.